The stream packer cannot support a parse that weighs its choices. When an event is refused, for example because a table's total would reach 0x10000 or an entry's share of the range would be 0, the packer may already have coded an escape and updated that table's model. The stream and models are then left half-changed. There is also no way to ask whether an event fits before committing to it. Cost figures are only estimates, and a parse cannot see which context table a later position would reach. I want refusals that change nothing, exact costs, and a feasibility check, so that packing levels can trade speed for size.

Today `Literal` and `Repeat` code step by step through `EncodeEntry`. Each call checks `FTotal` against `kLargestCodingTotal` and asks `FEncoder.CanEncode` about the entry's weight, then encodes and calls `table.Hit`. `EncodeEscapesToMatch` codes the context's escape, then the root's escape if the context is not the root, and only then do the match table and the length table get their turn. If a later step is refused, `ETooLarge` is thrown after earlier steps have already been emitted and their tables hit. That breaks the contract that only `Finish` may follow a refusal cleanly. It also makes any "try it and see" approach impossible. The cost functions give an estimated price for coding a symbol from a table as it stands, escape included when the table lacks it, so they need not agree with what actually gets coded.

I plan to split every event into its decoding steps before touching anything. Each step records the table, the symbol's index and its weight, and an event holds at most four steps: escape, second escape, match entry and length. A literal whose context lacks the byte escapes to the root, which holds all bytes. A repeat or the end marker escapes to the match table, adding a root escape only when the context is not the root. Once the steps are gathered, one check decides refusal, then encoding runs. The steps always use distinct tables, so checking each against its table as it stands is exact. I prefer this over snapshotting and restoring the models, which would be heavy. Catching the exception and rolling back is worse still, because the encoder's state has already moved. Index lookup moves to a shared helper, probably `FindEntry` in the coding-cost header, so cost and encoding read the same place.

Since cost becomes the sum of log2(total / weight) over those same steps, it is exact rather than estimated. The packer can then offer "can this be coded now" and return the cost a literal actually paid. A parse also needs the context table that a position ahead would reach with the tree frozen now. Some edge cases need care. A length above 255 that is not `kEscapeLength` stays an invalid argument. A step naming a symbol its table lacks is a logic error, not a refusal.

Tests should pin down a few things. A refused event must leave `Output()` and the mirror unchanged, and what was accepted must still decode. Each packing level must round-trip its input exactly, with nothing left over. The weighed level must come out no larger than the greedy one on compressible inputs. A level outside 1 to 9 must be refused with its message.